A node configuration file saved with LF-only line ends, the way a Linux editor writes it, does not read correctly today. Its values run together or the read fails. Such a file should read the same as its CR LF twin whenever its first line ends in a bare LF. A file whose first line ends in CR LF should keep reading exactly as it does now.

The reader is moving from channel field reads to reading the whole file and treating it as CR LF when its first line break is a bare LF. So the fuzz target's model of the expected values has to follow the same rule. Right now the target builds its expectation with a TextSource over the raw bytes up to the first Ctrl-Z. It would therefore disagree with the real reader on any LF-first input.

The model has to apply the same conversion to that Ctrl-Z-trimmed prefix. I find the first CR or LF. If it is an LF, I insert a CR before every LF that is not already preceded by one. I walk from the end backwards so that inserting does not shift positions I have yet to visit. If there is no line break at all, or the first one is a CR, the data stays untouched. In that case a later bare LF still runs on inside its value, which is what the CrLfFirstThenLf test pins down. The header comment also needs to say that line ends follow the first line.

I keep the model as its own loop rather than calling the reader's conversion helper. That way the fuzzer checks the rule independently instead of trusting the code it is testing. The points to watch are an LF at index 0 and mixed endings after an LF first line. Ctrl-Z trimming stays before the conversion.